When a folder walk has exclusion patterns, every entry visited makes a heap copy of its name's last part just to test it against the patterns. Large trees pay for this once per entry. The exclusion check should work on the name without copying it, and give the same results as now.

Today VisitEntry takes lastPart, which is either LastPartOf(name) for named entries or the whole entry name. It builds a std::string from it only to pass .c_str() to m_rules.exclusion.Excludes. That is one allocation and copy per entry whenever any exclusion is set, and it happens before the status read this check is meant to skip. I can drop the copy because the view always runs to the end of the original C string. For the plain case it is the name itself. LastPartOf returns a tail of the name, and a folder with trailing slashes keeps them rather than having them trimmed. So lastPart.data() is already null-terminated, and I can pass it straight to Excludes.

The risk is that this rests on how LastPartOf behaves. If someone later changes it to trim the trailing slashes, the pointer would still run past the view's end and the match would silently change. I'll state the suffix guarantee in the comment on LastPartOf and again at the call site. Adding a new overload of Excludes that takes a string_view would be heavier than needed. Tests should check that exclusion still matches for "a/b/c" style names, for names ending in slashes, and for bare entry names.